How a run ended is decided in several places today. The terminal report, the wizard's run page, and the install log each derive the status, error kind, result lines, and titles on their own, using scattered helpers like notStartedExitStatus, anotherInstallRunning, and failedFinishTextId, plus a caller-supplied finishing callback. They can drift apart, and new kinds of run cannot be added cleanly. The wanted outcome is that every front end reports the end of a run from one shared account of it, so the exit status, JSON error, lines, page texts, and log word always agree.

In runAndReport each switch branch currently builds its RunEnd in its own way. The nothing-selected branch pushes ResultNothingSelectedId directly. The not-started branch asks notStartedExitStatus and installNotStartedKind. The ran branch hands the InstallOutcome to a finish callback and then forces ErrorKind::InstallFailed when the outcome did not succeed. The wizard page and the log writer each apply their own version of the same logic, with separate checks for the untrusted key and refusals.

I plan to have each branch build a RunResult from lastRunFacts(selection, nothingSelected, outcome), with a null outcome when the script never ran. From that result I fill end.status, end.error and end.lines via resultLine or resultLines(). The proxy notice line is appended only when proxyNoticeLine returns something non-empty. I am replacing the callback that returned a RunEnd with one that receives the finished RunResult. This lets callers keep the account without also deciding what gets printed. The callback may be empty, so I check it before calling it. Once the shared result covers those cases, the helpers notStartedExitStatus, installRefusedByChecks, anotherInstallRunning and failedFinishTextId can go, along with installNotStartedNoteId on the wizard side. Callers of runAndReport will need updating to the new signature.

A few edge cases need care. In the not-started branch under --quiet or --json, the refusal lines should still be folded in with the reason, and only status and error come from the result there. Nothing selected should still count as started, so its line is printed. Tests should pin down, for each case (nothing selected, refused by checks, another install running, key not trusted, failed, succeeded), that the exit status, the JSON error kind and the lines match what the wizard title and note and the log word say for the same facts.